When Jira answers with a rate limit (429, or 503 with Retry-After), only the request that got the answer learns of it. The issue list, the detail pane and comment posting each keep calling the same server with the same token, so the pause Jira asked for never really happens and the limit can last longer. The client should hold back every request to that server and token until the pause ends and fail them at once with a rate-limited error that says when to try again. A different server, or a different token, must not be held.

Right now a failed request's `finish` passes the `JiraResult` on to the caller's context and records nothing on the `JiraClient`. `send` checks only that a token is set before it applies the network settings and sends. So a `retryAfter()` on a `JiraError` stays with the one caller that got it. Every other part of the program that shares the client keeps sending, and that probably prolongs the limit. The client is the one place all callers go through, so the pause belongs there and not in each caller.

In `finish`, for an HTTP error, I take the wait from `retryAfter()`. If there is none and the diagnosis is `RateLimited`, I use a flat 60 seconds. I store the end time as UTC in `m_pausedUntil`, with `jiraOrigin(m_origin)` plus the token in `m_pausedFor`, both added to the header. Transport errors must not start a pause. The pause is keyed on origin and token so that switching to another server or token in the settings goes straight through. In `send`, once the token is known, a request to the same origin and token before the end time fails through `failNow`. Its transport error names the end time in local short format and is diagnosed `RateLimited`, with a retry-after of the remaining seconds plus one, so a caller's own backoff never lands early. That needs `QLocale`. The stored time is simply ignored once it has passed, so there is nothing to clear.

The test should get a 429 with Retry-After 600 on one call, clear the fault, then run comments, add-comment and search. Each must come back rate-limited with a retry-after above 500, and the fake server must get no new requests. After that, pointing the settings at a second fake server with the same token must succeed.